Label enumeration and fixup assignment build a temporary string from each label or fixup name just to register or look up a global constant. That copy is wasted work on every command record. The names should be passed through without copying, and symbol resolution should behave exactly as it does now.

In enumerate, each commandrecord with a non-empty labelname calls setglobalconstant with labelname.str(). In assign, each record with a positive FIXUP calls findglobalconstant with fixupname.str(). Both calls probably materialise a std::string copy of the stored name only to hand it to a function that reads it or copies it into the symbol table itself. For programs with many labels and fixups, that is a needless allocation per record.

The fix is to pass view() in both places, so the callee gets a non-owning view. This only works if setglobalconstant and findglobalconstant accept a string-view-like parameter, so I still need to check or adjust their signatures. setglobalconstant in particular must copy the name into its own storage rather than keep the view, because the command records' name buffers may not outlive the table. The debug printf keeps using c_str(). A test should check that labels enumerate to the same addresses and that fixups resolve to the same symvalue as before.